The recovery pass, folder tree, carving, name-to-id map and table-row code all live in the engine directory. That directory also holds the low-level pieces: block claims, index tables, format detection and read windows. The type the CLI works with is named `MessageBase`, which does not say that it is the product of a recovery over a damaged file. I want the recovery-level code grouped apart from the engine so the layering is visible. I want the base type's name to say what it holds. Callers such as the CLI helpers and the save tests should keep working exactly as before.

The CLI helpers (`shownFolders`, `itemShownFolders`, `countShownItems`, `openInput`, `recoverWithProgress`) all take a `MessageBase` and include `engine/folder_tree.h` and `engine/recovery_pass.h`. Their header includes `engine/message_base.h` and defines `exitStatus` inline over the same type. Their behaviour stays the same. Only the type they accept and the paths they include change. The folder walk, the per-item folder index with `kNoShownFolder`, the deleted-item counts and the progress-bar plumbing are all untouched.

The cause is structural. Recovery-specific code is mixed in with the engine primitives it builds on, and the base type carries a generic name. I plan to move folder_tree, recovery_pass, carving, name_to_id_map and table_rows under a `recovery/` prefix, and to name the type `RecoveredBase` in `recovery/recovered_base.h`. A plain rename is probably cleaner than a typedef alias, because an alias would leave two names in use and blur the split I'm after. Some functions keep their old names for now, such as `recoverMessageBase`, `openMessageBase` and `setMessageBasePath`, which keeps the change smaller.

Every includer has to follow the moved headers. That means this file, its header, the recovery pass source and the save-task tests. In the pass, `summariseItem` and `placeItemSummary` now take `base_.rows()`, so `placeItemSummary` works on the row storage rather than the whole base, while `summariseItem` still takes the base as well. I still need to check `message/item_summary.h` and any other callers of those two functions. The include order changes too: message headers now sort before recovery headers. No test needs new assertions. The existing save test already recovers a file and compares trees, items and fingerprints, and that pins down that behaviour is identical. Building every target is the real check that no stale `engine/` include or `MessageBase` mention remains.